After a worker run stores its values in the results table, the GUI thread has no clean way to show them. The only documented step is a general redraw. I want a way to repaint just the value cells, leaving the headings as they are.

During a run, the worker calls set_value, which only stores each value atomically. The header comment tells the GUI thread to redraw the table afterwards with queue_draw. That probably repaints the whole table, headings included, when only the values have changed. The values are painted into the inner cells widget by paint_cells, and callers cannot reach that widget. I could make cells public, but that would expose an internal widget. Having set_value queue the draw from the worker is not an option either, because drawing belongs to the GUI thread.

So I am adding a small public method for the GUI thread that calls queue_draw on cells only. I will also update the header comment to point to it. Callers that now redraw the whole table after a run still need a look, so they can switch to the new method. A test should store values as the worker does, call the method on the GUI thread, and check that the cells show the new values while the headings are not redrawn.